The video dialog and the background opener are tied to the concrete decoder class that reads video files. Video decoding should become a module that is loaded when needed, the first time a video is opened. That way the dialog can open a video, show progress and report a French error without linking the decoder directly.

Today the dialog's header forward-declares VideoFile. It keeps a VideoFile pointer next to its FrameSource, and adoptSource takes one. Its openVideo builds a VideoFile and calls open on it, and VideoOpener does the same on its own thread. So both depend on the decoder class itself. I plan to make VideoFile implement an abstract OpenedVideo interface, which carries the rate, capture-rate, speed-ramp and warning calls the dialog needs. Opening then goes through a loader that returns a unique_ptr to OpenedVideo, or null with an error message. The dialog header only needs its forward declaration, one signature and one member switched to OpenedVideo. I could have kept VideoFile as the type the dialog sees and only hidden its construction. But then the dialog would still depend on the decoder's header.

Other places have to follow. openingFinished and openVideo switch to OpenedVideo. VideoOpener's run and takeVideo switch too. OpeningProgress moves into the interface header. Since the module may now load on the opener's thread, the first open has to work from there. A failed load should come back as a null video with an error string, not as a crash. The opener test should point the loader at the built module directory. It should check that progress reaches 100, that the error string is empty, and that a frame decodes to the right code.